Batch runs from the command line always start a full QApplication with Qt's widgets and build the program's window to drive the steps. Most batch work (maps, pictures, animations, comparisons, CSV output) needs no widgets at all. The batch command line should run on a plain QGuiApplication with no widget made. Widgets should be loaded only when the convergence chart is drawn as a picture. That makes batch runs lighter and separates them from the window code.

Today RunBatch always creates a QApplication, and the caller passes a WindowFactory that builds a WindowCommands window. The steps run against that window. The parser and the step types live under metopt::ui in ui/batchoptions.h. I am moving the batch code into its own cli layer, namespace metopt::cli. Steps will run against an app::TWorkbench whose drawing area starts in the QGuiApplication palette's Window colour. A new NeedsWidgets decides whether platform::RunInApplication builds a widget application. It is true only for a convergence step whose first argument does not pass WritesCsv. So "c.csv" needs no widgets, while "c.png" and a bare "chart" do.

This fuzz harness only calls ParseBatchArguments and reads BatchParse, BatchCommand and BatchStep. For it, the move is a rename: include cli/batchoptions.h and use metopt::cli. Its checks stay the same: usage errors name an argument, steps need --batch, and each step's option was given. The build target probably has to link the new cli library instead of ui, which still needs a look. The unit tests should pin down NeedsWidgets across those cases.